Several feature source files each declare the same short aliases (`Action`, `E`, and in one case `Result`) in their anonymous namespaces, and each alias means a different feature's type. When these files are compiled together in one translation unit, the aliases probably collide and the build breaks. Even apart from that, a bare `E` or `Action` does not tell a reader which feature it belongs to. Each file's local names should say which feature they refer to, so the files can share a translation unit and read clearly, with no change in behaviour.

In the app feature's source file, the anonymous namespace has `using Action = AppFeature::Action;` and `using E = Effect<Action>;`. Everything uses them: `tellTimer`, `switchTimerTo`, `route`, `startUp` and `reduce`. The tasks, timer and calendar files follow the same pattern, with `Action` naming their own feature's action type and `E` or `Result` naming their effect. Each file compiles fine alone, because an anonymous namespace only hides names from other translation units.

That hiding is the weak point. If the sources are combined into one translation unit, for example in a unity or jumbo build, all those anonymous namespaces become one. Then `Action` is declared as `AppFeature::Action`, `TasksFeature::Action`, `TimerFeature::Action` and `CalendarFeature::Action` at once, which is probably a redefinition error. `E` collides the same way. A second anonymous namespace does not help, and neither does any per-file trick inside it. The names themselves have to differ. I considered removing the aliases and spelling out `Effect<AppFeature::Action>` everywhere, but the effect type appears in almost every signature and in every `::none()`, `::send`, `::run` and `::merge` call, so that would be noisy. Moving the aliases into the class headers would reach beyond these files. Prefixing each alias with its feature (`AppAction`/`AppEffect`, `TasksAction`/`TasksEffect`, `TimerAction`/`TimerEffect`, `CalendarAction`/`CalendarEffect`) keeps the call sites short and makes every alias unique.

Because only names change, I have to be careful about what the new names resolve to. In the member definitions, for example `AppFeature::reduce(State& state, const Action& action)`, the parameter `Action` resolved to the class member type, which is the same type the alias named. Writing `AppAction` there names that same type, so the signature still matches its declaration. The same applies to the calendar's `loadWeeklyRecords` and `apply`, whose new return type is the same `Effect` specialisation. Member names such as `Tasks`, `Timer`, `Settings`, `Calendar` and `AIAgent` used in `reduceChild` are class members, so they stay as they are. The timer file keeps `Effect<TimerFeature::Action>` as its spelled-out return type in some places, which is fine. The lambda parameters typed `Send<Action>` get the new name too; in the timer's free functions they would not compile once the old alias is gone, though inside member functions such as `startUp` the class's own `Action` would still be found. Several call sites get longer and need re-wrapping, mostly the `concatenate` and `merge` argument lists and the `run` lambdas.

The other feature files need the same renaming. It is worth a look whether any remaining source, settings or the AI agent for example, still declares a bare `Action`, `E` or `Result` at namespace scope, since one leftover would bring the collision back.

Behaviour must stay exactly the same, so the existing reducer tests should pass unchanged. The check that matters is to build the feature sources together in a single translation unit and confirm it compiles. Ideally a build configuration does that regularly, so a new generic alias would fail early.